When a page is read by position, a heading line that directly follows another heading and starts with a dotted section number such as "3.2.1" is merged into the previous heading. It should start a new heading, as lines numbered like "1." already do, so the document structure comes out correct.

In text_step, next_numbered_head is what stops a heading-mode line from joining the open text accumulator. It holds only when we read by position, an accumulator exists, the primitive sits on the next line after text_acc_'s last bbox and page, and has_item_marker(text) is true. has_item_marker probably matches list-style markers like "1." but not multi-part numbers like "3.2.1". A line with such a number therefore fails the check, same_block stays true, and two headings are glued into one.

Instead of widening has_item_marker, which likely serves list detection elsewhere, I will also accept a non-zero detectors::heading::subsection_number_length on model::trim(text). Trimming handles leading whitespace. That detector needs a look: I must confirm it returns 0 for plain text and for things like dates or decimals that start a wrapped heading line, or real continuations would split. Tests should pin down that a "3.2.1 …" line under a heading starts a new block, that "1." still does, and that an unnumbered continuation line still merges.